The singleton accessor for the log cache manager serializes creation with a second, separate mutex alongside the guarded slot that already holds the shared instance. Two locks protect one piece of state, which is redundant and easy to get wrong as the code changes. Creation and clearing should rely on the slot's own protection alone, while still creating and attaching the manager exactly once.

Right now getInstance takes a file-static creation() mutex, reads the slot through shared().get(), builds the manager, stores it with set(), and then attaches it to QKMCLifeCycleHook. clearProcessCache takes that same creation mutex before calling set(nullptr). The Guarded wrapper already owns a lock, so the extra mutex exists only because get() and set() are separate calls, and without it two callers could both see an empty slot. I would rather hold the Guarded's lock across the whole check-create-store sequence by calling shared().lock() and working through the returned handle. That gives the same once-only guarantee with one lock. clearProcessCache then becomes a plain set(nullptr), which runs under that same guard, so the creation mutex and the <mutex> include can go.

One edge case matters: hook->attach(*slot) now runs while the slot's lock is held. If attach, or anything it calls, reaches back into getInstance or clearProcessCache, it would try to take the same lock again. Whether that can happen still needs a look at the hook's attach path. It also depends on whether Guarded's lock is re-entrant, which I should confirm. A test should show that concurrent getInstance calls all return the same pointer. It should show that clearProcessCache followed by getInstance returns a new instance that gets attached again, and that attach is called once per created instance.